Saving a new file sometimes falls back from staging to writing in place. When the staging step fails with EACCES or EPERM and its staging folder is cleaned up, the fallback still creates the target privately and treats it as a file whose modes will be set afterwards. The same refusal that stopped staging will probably stop that too, leaving a private file or a failed save. In this case the new file should be made the way a plain create makes it, as already happens when a staged file's modes are refused. The header comment should describe both cases.

Today `SaveFile::open` skips staging when the target is judged unsuitable for replacing. Otherwise it calls `staged`, which reports back through a `bool *modesRefused` out-parameter. That flag is set in exactly one place: near the end of `staged`, when the failure is EPERM, the staging file is discarded and the target is handed back. `inPlace` then reads the flag twice. It picks `kNewFileMode` rather than `kPrivateMode` for the `O_CREAT | O_EXCL` open, and it sets `m_created` to `!judged && !modesRefused`. A file made with the flag set is therefore left as a plain create makes it, and the code does not treat it as one that still needs modes given.

`staged` has an earlier way out. There, an error other than EACCES or EPERM fails, but for those two it calls `removeOwnFolder` and returns `std::nullopt` without touching the flag. For a new target this means `inPlace` creates the file with `kPrivateMode` and marks it `m_created`. It then probably goes on to `giveNewFileAttributes`, in the same folder where a permission refusal has just stopped us. The likely outcome is a file stuck at the private mode or a save that fails late, after the target already exists. That is worse than the staged-EPERM case, which the code already handles.

The fix is to set the out-parameter on that early path as well, so both refusals lead to the same plain-create result. I could add a second flag for this, but `inPlace` only ever makes one decision from it: create plainly and do not claim the file as created-with-modes. Two flags would only be OR-ed together. The name `modesRefused` no longer fits, though, since the early path is not obviously about modes. I'm renaming it to `plainCreate` in `open`, in both private declarations in the header, and in both definitions. The comment in `inPlace` and the public comment in the header get reworded to say that a new file that could not be staged for these reasons is made as a plain create makes it.

Edge cases. When `judged` is set, the file already exists, so `inPlace` opens it without `O_CREAT` and `m_created` is false whatever the flag says. The flag only matters for new targets. The early path never reassigns `target`, unlike the late path, which rebuilds it from the discarded staging file. So I need to check that `target` is still intact at that point. It looks untouched, because the early return happens before any `SaveFile` takes it over. Errors other than EACCES and EPERM still fail at once, as before.

A test should force EACCES or EPERM at that early staging step for a target that does not exist yet. It should then check three things: the save completes, the new file has the mode a plain create gives (`kNewFileMode` under the umask), not `kPrivateMode`, and no step that gives new-file attributes is attempted. It should also repeat the late EPERM case to confirm that behaviour is unchanged, and check that an existing target is still opened in place as before.